The asset generator writes the archive entries into a folder, but nothing reports which files it wrote or in what order they belong in the archive. Whatever packs the archive later has to guess or repeat that order itself. The tool should be able, when asked through an optional third argument, to write a plain list of the entry paths, one per line, in archive order. Existing two-argument use must keep working.

Today main accepts exactly two arguments, the entries folder and the resources folder, and prints usage and returns 2 otherwise. It loops over assetgen::ArchiveEntryNames(), finds each name in set.entries, and writes it under the entries folder. That loop already runs in archive order, so it is the natural place to build the list. The list stays correct by construction and needs no second copy of the ordering. While writing each entry I append (entries / name).string() plus a newline to a string. After the loop, and only when argc is 4, I write that string through assetgen::WriteFile as a byte vector. On failure I print the same "cannot write" message with the path and return 1, as the other write errors do.

The argument check becomes "3 or 4", and the usage text and the header comment name the optional list file. The list is written only after every entry is written, so a failed entry write returns before any list appears. If the list write itself fails, the resources are not written either. Paths come out in whatever form the entries folder was given, so relative input stays relative. A test should run the tool with and without the third argument and check two things: the file holds every entry path in ArchiveEntryNames order, one per line, with a trailing newline, and the two-argument output is unchanged. Build rules that call this tool probably need a look to pass the new argument.